In the UI package indexing code, two long string concatenations are wrapped by hand in a way that does not match how the rest of the codebase is laid out. Reflow them to the project's formatter style so the code reads consistently and automatic formatting leaves no noise in later reviews.

In IndexUiPackage, the `where` label ("record N at byte M") and the short-header damage message are both broken mid-expression. The continuation lines are aligned under the right-hand side of the assignment. That looks like manual wrapping, not what the project's formatter does. The formatter appears to break right after the `=` and keep the whole concatenation on one indented line when it fits. The sibling files with tests are being reflowed the same way, while the uipack tool also has some of its failure messages reworded.

This is purely layout. The message text must not change, including "header cut short (", the byte count, and " of 104 bytes)", because callers and tests probably match on these strings. The `fileSize - at < kUiPackageHeaderBytes` check and the `break` also stay as they are. No new test is needed. The existing damaged-package tests should keep passing unchanged, and a formatter check over the file should come back clean.